Today the port list shows only ports that open right now. On systems other than Windows, the COM numbers shift when one device is busy or not permitted. A port the user lacks permission for simply vanishes, with no explanation. An adapter plugged in after start-up never appears. I want every real port listed under a stable name, with a description and, when it cannot be opened, the reason and how to fix it. Every transfer should look again for ports.

Right now PortCatalogue has two calls. scan() returns a QStringList of COM names that can be opened now. device() maps a name back to a device, using state kept in SystemPortCatalogue's m_devices from the last scan. A refused port is dropped, so on systems other than Windows the following devices get renumbered. The user also never learns why a port is missing. Because device() depends on a cached scan, a port that appears later cannot be resolved unless someone rescans.

I'll make scan() return a QList of entries. Each entry carries the name, the device, a description, and a problem text that is empty when the port opens. device() and its cache go away, and callers rescan before each exchange. The probe will tell a PermissionError (refused) apart from other failures. Busy or unpermitted ports keep their number. Only those the operator can mend are listed, with the reason. The controller and test fakes need updating. Tests should pin down that the names are strictly ascending, that each entry has a device, and that the problem text shows per port.